The "Save image" dialog still shows its title and its file-type filter in fixed English, even though the rest of the interface is becoming translatable. Translators need to be able to pick up and translate these strings so that a localized build shows that dialog in the user's language.

In this header, kSaveImageTitle and kSaveImageFilter are plain constexpr const char* literals. Qt's lupdate never collects them, so they can't be translated. They have to stay compile-time constants, because other code probably takes them as char pointers to fill a TFileDialog. That means tr() can't be used here. Instead I wrap each literal in QT_TRANSLATE_NOOP under the "FileDialog" context. The attractor, options and main forms use the same context for their dialog titles and filters, so all dialog strings share one place in the translation files. Translation then probably happens wherever the dialog is shown, but that still needs a look.

The header needs the platform/translatable.h include so the macro is defined without pulling in Qt itself. kSaveImageInitialName stays an untranslated "Untitled", and the filter's order stays JPEG, BMP, PNG. The comments tie the saved-type numbering to that position, so translators must keep the pipe-separated structure intact. A test should check that the constants still equal the English text and that the filter splits into the same three pairs.